Today, count_remaining_lines only stops early at the offset held in an optional `stop` atomic. When the file already carries a marked offset, counting runs past it to the end of input. Counting should also stop at the file's marked offset, so callers need not copy that limit into a separate atomic.

Right now count_remaining_lines counts skip_line calls until at_end_of_file. When `stop` is given, it returns early at the first line start whose delivered offset is at least the value in `stop`. That value may be lowered by another thread and is re-read at least once per buffer. The file's own marked offset plays no part, so a caller who has marked a position still counts past it unless it mirrors that offset into an atomic. I want the effective limit to be the smaller of the two. The mark should be read from the file alongside `stop`, with the same "at least" comparison at line starts.

The guarantees stay as they are: the function never fails and never allocates, and `stop` keeps its nullptr default. How InputFile stores or reports its mark still needs a look, including what "no mark" means. Tests should cover a mark below the stop value, a stop below the mark, a mark exactly at a line start, a mark inside a line, and no mark at all, where the result must be unchanged.